Signed messages can arrive from a participant whose public key we do not know yet, for example a leave or a secure-channel exchange that lands before their key does. Today such a message is checked against an unusable key and lost. Such messages should wait until the sender's key is known and then be handled in arrival order. If the key never comes, they should be dropped after a while.

Today Dispatcher::dispatch looks up the message type, loads the handler from handlers_ and returns its result, all under the registry's lock. The signature handlers, such as the leave and secure join/here/leave ones, check the trailer against user.publicKey right away. A message from a user whose key has not arrived therefore fails and is gone. The handlers will park such messages in the chat context's held messages. The dispatcher then has to do two things. It drops held messages whose time is over before it handles a new one. After the handler runs, it replays those whose sender's key has become known, since that handler may be the one that brought the key.

I move the current body into a private handle and make dispatch wrap it. The replays must go through handle and not through dispatch or the receive path. They already passed the duplicate window and flood filter once and must not be counted again. Calling dispatch again would also nest the expire-and-release steps. Both extra steps are skipped when nothing is held, so the common path costs only two emptiness checks. Tests should pin three things: a held message is handled once its sender's key arrives, held messages replay in their arrival order, and expired messages are dropped before the next dispatch.